The status page's queue list gives no sign of how many messages are waiting. With thousands queued, the user must scroll to guess. While messages wait, the first column heading should show their count, written the way the user's locale writes numbers, for example "Message queue (7,600)". When the queue empties, it should go back to plain "Message queue".

QueueModel's headerData returns the fixed strings "Message queue" and "Status" for the two horizontal sections. The count the model shows lives in entries_, which ListModel keeps. Rows change in QueueModel through EntryAppended and EntryRemoved, and in ListModel through Cleared and a reset path. Nothing tells the view to repaint the heading when the count changes. I want a protected virtual CountChanged in ListModel with an empty default. ListModel calls it after Cleared and after the reset, and QueueModel calls it after appending and removing. QueueModel overrides it to emit headerDataChanged for column 0, so the activity model is left alone. This is better than emitting the signal inside every mutator in the base class, because that would touch models that show no count.

For the number I use QLocale. Under the C locale there is no grouping, so I fall back to English and get "7,600". A count of zero gives the bare heading. Tests should cover a model built on a queue that already holds entries, the count during processing, "Message queue (10,000)" after a burst of files, and the plain heading after ClearMessageQueue.